The header for the continuous-model commands also declares the first-start machinery: the loaded-data snapshot, the notes about what a first start changed, the writer for a model's first start, and the ls-g*(s) grid start. Those are not command entry points, and they clutter an interface its users include only for the commands. The header should expose commands and regularisation choices only, and first-start behaviour must stay exactly as it is.

Today the header declares ModelStartData, which holds DLS and electrophoresis flags, scan count, last scan temperature, multi-speed and the M-and-s switch. It also declares LoadedModelStartData, ModelStartNotes with its written, range-to-molar-mass and regularisation-switch flags, WriteModelStart(int id, ModelStartData&) and WriteLsgGridStart(int id, bool multiSpeed). These sit next to CmContinuousCSVariant and SetSecondDerivativeRegularization, so every includer sees the first-start internals even though, probably, only the code that runs a model's command for the first time uses them. I plan to take them out of this header rather than leave them with a comment. Leaving them here keeps the coupling, so they should live with the code that actually uses them.

Before that, I need to find every caller of these five names across the project. Each caller either moves to wherever the declarations end up or includes that place. None of the declarations change meaning, so behaviour should not change. Any test should pin down first-start results: a model whose start is not the table's still reports written false, the S range still becomes molar masses when it did before, the Tikhonov-Phillips and maximum-entropy switches still fire, and the ls-g*(s) grid still differs between multi-speed and zone forms. The build itself shows whether any includer still relied on these names.